A "Recalculate" can be released on a result that leaves out recent edits. If a gain or module count changes after the engine finishes but before that end is heard, or the loudspeaker page's items show the venue's extent only after the SPL side has laid its planes, the maps shown as the answer can be stale. The current safeguard re-asks on every undo-stack change, which depends on every edit going through that stack. A held calculation should end only when its results cover every change the engine has been told of at the moment the end is heard, with plane extents kept current.

Today the adapter holds a requested calculation through `askedTicket_`, drawn from a process-wide `lastTicket_`. `CalculateAsked(ticket)` passes it to the engine, and the end report names the ticket it answers. A ticket only says which request an end answers. It says nothing about which inputs the calculation read. To cover edits the adapter never hears of, the constructor hooks `QUndoStack::indexChanged` and asks again whenever a calculation is held. That rests on the claim that every model change runs through the undo stack. It also restarts the request on every index move.

There is a second gap in the planes. Their extent comes from the loudspeaker page's items, and an edit reaches those items only after the adapter has been told. A removed item is still present at that moment, another page's surface is mirrored later, and a module count change is told to nobody. A tessellation laid when the adapter is notified can therefore use stale corners. A ticket-based release then accepts a calculation over the wrong grid.

I want the engine to own the notion of "what has been told". `IVornAcoustics` gets a change version (`GetChangeVersion`), and `AnnounceChange` hands back an `IncomingChange` that travels with each grid posted as chunks. A queued tessellation is then counted into the version before it lands. A request asks for the version as it stands now. The end reports the version its inputs covered, and the adapter releases only if that covered version reaches the engine's current version at the moment the end is heard. If it falls short, it asks again. This closes the window the undo hook was papering over, without relying on the undo stack. So the hook goes, along with the `QUndoStack` and `CommandProcessor` includes.

For the extent I add `FollowVenueExtent`. While edits reach the planes, every tick it re-lays each plane whose corners have moved since it was last laid. It runs before any engine reports are taken, so an end is never judged against a plane that is about to change. I prefer this to chasing each kind of notification, because the page's items are the truth and some changes never announce themselves.

On the adapter side the state becomes `askedRequest_` (0 while nothing is held), `askedVersion_` and a per-instance `lastRequest_`. `RequestCalculationBehindQueuedWork` takes both the request number and the version. It still waits behind queued tessellations and still drops out if asked again or if the project closed. `Cleared` resets `askedRequest_`. `TakeAskedCalculationEnd` takes the asked and covered versions. An end for an older version releases nothing. An engine replaced in the meantime has versions that never reach its successor's, so its ends release nothing either. The `PostFieldMessage` overloads change in `IFieldMessenger`, the `FieldManager` messenger and `FieldMessage`, which gains `version`, `covered` and `change`. The engine's `answerAsked` reports what it covered. The engine handler's forwarding of these messages still needs a look.

Tests should pin down several cases:
- An edit that bumps the version after the engine ends but before the end is heard keeps the request held and re-asks.
- A module count change during a calculation is covered before release.
- Removing an item re-lays the plane with the new extent before the end is taken.
- An end answering a superseded request, or coming from a replaced engine, does not release.
- Closing the project drops the held request.